Grouping and ungrouping rows on a large sheet is slow, because every cell that moves throws away its compiled formula right away. Moving cells should cost no more than storing their new positions. A formula cell that has moved must still never be calculated with a compiled form made for its old position.

Today SetRow and SetCol reset the cell's compiled formula on every change. A bulk move in Group or CancelGroup therefore does that work once per cell, even for cells whose formula is never calculated again. I am moving the check to the point where the formula is read. SetCompiledFormula will record the row and column the form was made at, and GetCompiledFormula will return null while the cell stands anywhere else. The setters then just store the position. If a cell moves back to where it was compiled, its form is valid again, and that is correct, because the form reads positions relative to the cell.

In compiledFor, the getter now returns a shared_ptr by value after comparing positions. The current code calls it twice, once to test it and once to return it, so I will call it once and keep the result in a local. On a miss, compiledFor compiles with Cell->GetRow() and GetCol() and then stores the result, so the recorded position matches the one the form was built for. A test should move a formula cell through Group and check that it recompiles and calculates the right value at its new row. It should also check that an unmoved cell reuses its cached form.